Several benchmark programs each carry their own copy of percentile and load-average code. The copies pick ranks differently, so p50 and p99 figures are not comparable across benchmarks, and the load average is printed in different forms. One shared definition is wanted so every benchmark reports the same way.

In this RF benchmark, Percentile takes its vector by value, sorts it, and indexes at p times (size minus one). The mqtt and mgmt benchmarks have near-identical copies. The knxip and objsrv benchmarks index at size/2 and size*99/100 instead, which is a different rank rule. LoadAverage also differs: objsrv reads one double, while download returns all three fields as a string. I want a single shared header with one Percentile and one LoadAverage, included by each benchmark, so the medians and tails mean the same thing everywhere. The alternative is to fix each copy in place, but that leaves them free to drift apart again.

In this file I only delete the local Percentile and include the header. Its call sites need to keep the same signature, a vector of double and a fraction, and still copy or sort internally. A test should pin down what it does with p of 0, 0.5, 0.99 and 1.0 on small odd and even sets, because the rank rule changes some figures that the benchmarks report. It should also cover what happens with an empty vector.